Loading a file that is one huge line, for example a million characters with no line ends, is far too slow because the line is broken to the maximum width piece by piece. It should be broken in one pass. Text inserted into a long line should also break where the insertion ends, when that piece fits.

Today IsTooWide rules a line out cheaply when length times TabSize stays within m_nMaxLineLength, and otherwise compares ConvertLineColumn against that maximum. The breaking itself is probably driven one break at a time, with m_bAutoBreak guarding the re-entry from InsertTextAt, so every break rescans and edits the long line again. I will scan the line once and collect every break column, tracking tab widths as I go. An optional first break goes where an insertion ended, and is used only when it falls strictly inside the line. The scan stops if a single character, such as a tab, is wider than the maximum. IsTooWide becomes a check on whether that list is empty. I then rebuild the line with all the breaks in place and replace its text in one edit. That makes m_bAutoBreak unnecessary.

The caller's range has to be widened over each break, walking the columns from last to first. A break at the range's start should move only its end. One test should load a million-character line with a tab in it and check the line count and piece lengths, and that the load leaves nothing to undo. Another should insert text before a long line and confirm that the break lands at the insertion's end and that one undo restores the original text.